The city list model tests and the pre-order model tests each carry their own copy of the same fixture. Each copy listens for the "city_changed_notification" and counts it, and each has a decode helper. Collapse these copies into one shared fixture, so a fix or change to that setup happens in one place.

Today KMCityListModelTest builds its own gtest fixture. Its constructor adds an observer for "city_changed_notification" on the default NotificationCenter that bumps cityChanges, and its destructor removes that observer. It owns a testsupport::TaskEnvironment, and it has a decode helper that makes a KMCityListModel and feeds it to decdeResponseData. KMPreOrderModelTest repeats all of this word for word, differing only in the model type. The natural factoring is a fixture templated on the model type, so decode returns the right shared_ptr. The pre-order test can derive from it and keep its answerWith helper. The city list test has nothing extra, so a plain alias to the template is enough.

The shared fixture must keep the member names cityChanges, env and decode, so the test bodies don't change. It also needs the same order: the observer is registered in the constructor and removed in the destructor, so one test's count never leaks into the next. The NotificationCenter and TaskEnvironment includes move into the new header. The existing tests, which check that the user's city is switched to exactly once, should pass unchanged; that is the check.